When the launcher update's download goes past the size the update server announced, the user is told the launcher "failed its checksum". That message is misleading, because the real problem is oversize. It should say that the download is larger than the server reported, so the failure can be diagnosed correctly.

In updateLauncher, when feed.launcherSize is non-zero, the download goes through downloadIntoRange, capped at that size. If the server sends more, the call fails with objectTooLargeText, and the code then overwrites that error with checksumText. The cap itself is right: no byte past the announced size is read or written. The message is wrong, though. It blames the checksum when the real issue is a size mismatch with the feed. Showing objectTooLargeText directly would be too generic for the user, so I am adding a separate constant next to checksumText, a sentence saying the launcher is larger than the update server says, and mapping to it instead. I'm also expanding the comment on the cap to say why it exists: a server cannot fill the disk.

Errors other than objectTooLargeText pass through as before. checksumText is probably still used after the digest check, which needs a look. A test should pin down that an oversized response yields the new message, not the checksum one.